Reading the known-points table and the station's provisional coordinates is fused with running the analysis, so a caller cannot get the parsed survey and provisional position without analysing them. Callers need that parsed input on its own, with the same faults and messages the page gives for missing or non-numeric data, and the table analysis should behave exactly as it does now.

Today AnalyseTable does everything in one body. It throws SurveyError with Fault::MissingData when north or east is empty. It then parses the table with ReadSurvey and the two coordinates with platform::StrToFloat inside one try block, and turns any platform::ConversionError into Fault::Conversion with kConversionMessage. Finally it hands the survey, north0 and east0 straight to Analyse. The parsing sits in a function whose result is an Analysis, so nothing else can reach it.

I'll split the reading part into its own function. It returns a small struct holding the survey and the two provisional values, with the same missing-data check and the same try/catch. AnalyseTable then calls it and moves the survey into Analyse. I prefer a struct over out-parameters or a tuple because the header can describe it, and the names survey, north0 and east0 carry over unchanged. Having the reader rethrow a second time would repeat the conversion handling, so I won't do that. The header comment has to move the fault description onto the new reader, and note that AnalyseTable reads first and then analyses.

Tests should pin down three things. An empty north or empty east gives MissingData before any parsing. A bad cell or a bad coordinate gives Conversion with kConversionMessage. Valid input returns the parsed survey and coordinates, and AnalyseTable's results stay as they are.